The calibration window shows and uses points that were never captured. A row in the grid displays a measured value before the operator has captured anything. The МФЧХ (MMP) bar chart draws such points. "Calculate" for MMP runs over them. Pressing MMP "Calculate" again over the same captures asks the "coefficients not typical" question again and risks applying the correction twice. Switching between 2 and 5 points silently discards points already captured.

Wanted:
- Uncaptured points appear empty and are left out of the chart.
- MMP calculation refuses while points are missing.
- A repeat calculation says plainly that nothing changes.
- Changing the point count asks first, naming the captured points.
- The window remembers the coefficients the device still holds until the computed ones are written, so the parameters form can act on them.

Today the grid's Fill puts a measured text in column 2 for every point, whether or not it was captured. With a fresh table the operator sees a value such as the set value and cannot tell it from a real capture. TCalibrMmpPanel::FillBars has the same problem: it draws Measured minus SetValue for every point up to the mode's count. The fix in both places is to read TCalibrPoint::Captured. The grid shows an empty cell when the flag is clear, and FillBars skips that point. The existing FFT window test expects "10000.0" in that cell before any capture. It has to expect an empty string now. The other tests that fill Measured by hand now need to mark their points captured, or the computations will refuse.

SetPoints returns early when the count is unchanged, and otherwise calls SetCalibrMode straight away. That loses the captured table without warning. I want to ask only when something would actually be lost, which means when AnyCalibrPointCaptured holds for the old mode. The question names which points are captured, as a comma-joined list of 1-based indices up to CalibrPointCount of the old mode, and the default answer is No. When the operator declines, the radio button he clicked is already checked. So I re-check the old one, m_rb2 or m_rb5, before returning. The test that moves to five points after capturing has to queue a Yes.

MMP Calculate currently goes straight into saving PrevKrPer/PrevSmPer and the typicality question. I put two guards in front of that. The first: if UncapturedCalibrRefusal returns text for the MMP table and mode, show it as a warning and stop. The second: if MmpComputationChangesNothing holds, meaning the fit base already covers these captures, show an information message and stop. That way a second click over the same points neither asks the alarming question again nor touches Prev*. The guard has to come before the Prev* assignment. Otherwise a no-op click would overwrite the saved previous values.

The parameters form is gaining Start/FinishCalibration around reading and writing the calibration registers. To support it, the model needs to know which coefficients the device holds while computed ones are still unwritten. I take a snapshot before each computation: KrPer, SmPer, KrFChH, SmFChH. I mark it pending only when the computation reports Applied. One edge case matters. If a snapshot is already pending, a second computation must keep it and not take the already-computed values. Otherwise two calculations in a row would make the form believe the device holds the first result. So the helper returns the existing pending snapshot unchanged when Pending is set.

I could put this bookkeeping inside FitFftCalibration and ComputeMmpCalibration themselves. But those are model-level routines that tests call directly, for example TheFixedResidualRangeHoldsOnceChosen. Leaving them pure and recording the snapshot in the panels keeps those tests meaningful. The FFT path gets the same before/Applied handling around FitFftCalibration.

Tests should pin down several things:
- The empty cell for an uncaptured row.
- The point-count question appearing only when captures exist, and the radio button restored on No.
- MMP Calculate refusing with a warning when a point is missing.
- A second MMP Calculate producing no question and one extra information message, with the coefficients unchanged.
- The pending snapshot holding the pre-computation values across two consecutive computations.